When a clip is launched, its first picture shows late or skips its start frame. Nothing tells us how long each stage takes, from the pipe message through the handler to the frame on screen, so we cannot see where the delay comes from. The scene's display path needs to report when a started clip's first frame is actually shown. The last-shown render time also has to be readable from threads other than the display thread.

Scene::drawForOutputTime locks the newest scene view not older than prevShownTS_, displays it, then stores its render timestamp in prevShownTS_ and frees older views. prevShownTS_ is a plain uint64_t written on the display thread, and the prevShownTS() accessor reads it without synchronisation. The handler now wants to hold a clip's start until the output has shown the start position, so other threads read that value. I make it a std::atomic<uint64_t>. The display thread is the only writer: it stores with release, and the accessor loads with acquire. The lookup passes prevShownTS_.load(). Afterwards freeSceneViewsOlderThan takes view->renderTimestamp() directly instead of reading the atomic back.

To close the trace, displaySceneView calls starttrace::noteShown after swapBuffers and doneCurrent. It passes the view's render timestamp, its last display timestamp, and whether the view also went to Syphon (server && view.sendToSyphon()). Putting the call after the swap does not change the time we record: it is the view's last display timestamp, set from the output time stamp before the view is displayed. The call runs on every displayed frame, so it needs to stay cheap. Pipe::deliver and Handler::playClipSlot record the earlier stages. A test should check that prevShownTS() from another thread only moves forward, and that each traced start gets exactly one shown record.